Two settings tests change process environment variables, LC_ALL and XDG_CONFIG_HOME, and try to put them back by hand. Each test saves the old value, sets a new one, and restores or unsets it only at the very end. If an assertion or an exception leaves the test early, the restore never runs, and the changed variable leaks into later tests. The same boilerplate is also copied into both tests. Environment changes made by a test should always be undone when the test finishes, however it finishes.

Right now InterfaceLanguageDefaultComesFromTheLocale reads LC_ALL with std::getenv and copies it into a std::string. It then calls ::setenv for each locale in its table. After the loop it either restores the saved value or calls ::unsetenv. FactoryUsesTheUserFileAndMachineDataPathTheMachineFile does the same with XDG_CONFIG_HOME, pointing it at Dir / "config" around the CreateQuillonSettings block. EXPECT_EQ does not abort, so the loop itself is mostly harmless. But any exception, such as one from CreateQuillonSettings or SetInt, or a later switch to ASSERT, would skip the restore. The pattern is also easy to get wrong when it is copied into new tests.

I want an RAII helper, test::TScopedEnvironment, in a support header next to the other test support. It records the previous value of each variable it touches, or notes that the variable was absent. Its destructor puts back the old value or unsets the variable. It needs two ways to be used. One is construction from a list of name/value pairs, for the factory test, where a const scoped object inside the existing inner block keeps the variable set exactly as long as the settings object lives. The other is a Set method, for the locale test, which sets the same variable several times. For repeated Sets the helper must remember only the first original value, or the restore would bring back an intermediate locale. Values are passed as std::string, hence .string() on the path.

Tests of the helper itself should check three things. A variable that was absent is unset again afterwards. A variable that existed gets its first value back after several Sets. Restoration happens during unwinding after an exception. The two rewritten tests should still expect the same language ids and the same MaxHits line in the user file.